Network activity timestamps in the firewall filter come straight from the system wall clock. That makes the last-activity time of an application impossible to control in simulated or scripted runs, and tests that check activity times cannot be reproduced. Every recorded activity time on connect, disconnect, send and receive should come from the project's own controllable notion of time. The logging header also needs to be included from its new location.

In Filter::networkEvent, the Connect, Disconnect, Send and Receive branches each stamp app->lastActivity with QDateTime::currentDateTimeUtc() before emitting the application event or adding to the byte counters. Reading the real clock directly means a simulated machine or a replayed scenario cannot decide what "now" is. Anything that later ages applications out or reports their last activity by that timestamp is then tied to real time, and its behaviour probably cannot be tested deterministically. I will switch all four sites to Clock::currentDateTimeUtc() from common/Clock.h, which is the shared time source I want every caller to use. Patching one branch, or passing a time in through NetEvent, would leave the other branches and callers inconsistent. The local early returns and the dataIn/dataOut and filtered accounting stay as they are.

The logging header is moving from common/Logging.h to logging/Logging.h across the codebase, so this file's include moves with it. Other files that still read QDateTime directly for activity times need a look. A test should set a fixed clock, deliver each kind of network event, and assert that lastActivity equals that fixed time. It should also assert that local events leave the timestamp untouched.